When the message store's file cannot be used (busy, read-only, full or damaged), store calls fail with codes the SMS side cannot tell apart from ordinary failures, so a write over the file size limit is not reported clearly. Marking messages unread, not just read, across folders should also be possible.

This header defines a few MAPI error codes: MAPI_E_INVALID_ENTRYID, MAPI_E_NOT_INITIALIZED, MAPI_E_NO_ACCESS and MAPI_E_LOGON_FAILED. It has no code for a failure of the store itself. Reusing MAPI_E_NO_ACCESS would mix up a permission refusal with a file that is full or damaged. I am adding MAPI_E_DISK_ERROR at 0x80040116. That lets sms_manager wrap its store calls in a checker that counts exactly that code in a store_errors tally. A test probably should run the built program with a small RLIMIT_FSIZE, deliver an oversized text, and expect a normal exit with status 1 and an explanatory message on stderr, not death by a signal.

The flag constants cover MAPI_MODIFY, MAPI_CREATE, MAPI_TO, MODRECIP_ADD and MSGSTATUS_RECTYPE_SMS. MsgStore is getting a set_read_flags that sets or clears the read flag for messages in several folders in one transaction, so it needs a clear option. I am adding CLEAR_READ_FLAG as 0x00000004. The new call passes over ids of messages that are gone, and the unread counter should change only once per call, which tests should check.